The Farovia confirmation service reads the process-wide configuration and INI file name for its namespace host and time-outs. Because of that, each caller has to be a whole program with global state set up, and tests must save and restore that state. The confirmation should instead take its settings from a given station. The conclusion should also be able to call it through an interface, so tests can replace or observe it.

Today NamespaceFarovia builds "http://" plus the global Config.FaroviaNamespaceHost plus "/Farovia/". SendFeedBack hands the url to ConfirmaDigitalizacaoDoc, which reads time-outs through ReadHttpTimeOuts("Farovia", ...) against the global INI. The test fixture has to overwrite the global Config and IniFileName and restore them in TearDown. The fixture now builds a TEstacao holding its own Config and IniFileName. The conclusion layer now has a ServicosConclusao interface whose ConfirmaCliente replaces the direct call. So the Farovia code has to take its station explicitly: NamespaceFarovia gets the rFonteCaptura, and SendFeedBack gets the TEstacao. The time-outs are then read from estacao.IniFileName and the namespace from estacao.Config.

I also add a small ConfirmacaoFarovia class implementing ServicosConclusao. It holds a reference to the station and forwards ConfirmaCliente to SendFeedBack. The station must outlive it, and I say so in the header comment. In the header I only forward-declare TEstacao and rFonteCaptura, and include UConclusao.h for the base class. SendFeedBack keeps its behaviour: direct connection without the proxy, true whenever the service answers, false with a trace on failure. Every caller of SendFeedBack and NamespaceFarovia still needs checking. Tests should pin down that the SOAPAction namespace follows the station's host and that the [Farovia] time-outs come from the station's own INI.